The operations (quiz) window has a teacher's register button, and it should behave the way the register does elsewhere. Pressing it asks the multiplication question first. A right answer opens the register window in the same background colour as the quiz window. A wrong answer followed by Annulla opens nothing. If the register file cannot be opened, one message says so and no register window appears. This path currently has no test of its own. The button should also sit a little further left and lower in its free corner above the Esci button.

This test file already covers the gate (`Cancello`) on its own and the placement of widgets (`posti`). Other tests point `registroDelleFinestre()` at a register path through `setOpzioni`. No test here starts from a real operations window and presses its `cmdregistro` button. I want a test that follows the route a teacher would take: open a `Quizza` with `apriQuizza`, click the button, answer the gate, and see what appears. To get at that window and its helpers, the file needs the navigation, quiz and registration headers.

The gate and any error box are modal, so a plain click blocks until they close. I handle each one with a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`. It reads `primo()` and `secondo()` from the gate and types either the product or the product plus one into `txtrisposta`. For a right answer it queues a second timer that records and accepts any `QMessageBox`. I could call the registration entry point directly, which would be simpler. That would skip the button's wiring, though, and the wiring is what the task is about. The flag `chiesto` proves the gate really appeared, so a test that never reaches the timer cannot pass by accident.

There are three cases in the data table. With a right answer and a readable register, a visible `FinestraRegistro` must exist and no message must appear. With a wrong answer, the gate probably stays open, so the timer has to press `annulla` itself; then neither a window nor a message may appear. With a right answer and an unreadable register, there must be a message and no window. I make the register unreadable without special permissions: I create a plain file and point the register path inside it, at `file/registro.sqlite`. I keep the `500` second option value the same in all three cases and do not change its meaning.

When the window does open, I compare `sfondo(aperta)` with `sfondo(quizza)`. This pins down that the register takes the colour of the window it came from. I pass `kFasce[2]`, which is probably one of the colour bands, to give a concrete colour to check. Cleanup matters because the windows are top-level and the test scans `topLevelWidgets()`. I close both windows and flush `DeferredDelete` so a later row does not find a leftover window. I also reset `setOpzioni({})` so other tests get the default register.

Beyond the test, the button's geometry `kCmdregistro` moves from 10080,180 to 9960,240 twips, keeping its 735 size. The comment still says it sits in the free corner right of the title, above the kinds and over the Esci button. The `posti` test probably checks this against its neighbours, so it should still pass at the new spot. I still need to look at whether the quiz window already connects the button to the gate and the register. The new test will show it either way.